Each alarm (link/receive alarms, QTH lamp, SHT from the PC) repeats the same raise sequence itself and starts the stop-all sequence by enabling the sequencer timer directly. The stop alarm does the same. Raising an alarm should be one shared step, and alarms should ask run control to stop all LEs instead of poking its timer.

Today the LogReceive helper, Halogen::Timer3_Timer and SHTPC::test each copy the same steps. They set HistoMessage, add it in red to List4, call WriteHisto, reset HistoCode, star the menu caption, write Label2 of BoiteDialogue, call AffAlarm, then do log.Timer16.setEnabled(true). Timer54_Timer, the stop alarm, also enables Timer16 itself. The copies can drift apart, and all of them depend on Timer16 being the way to start stop-all, which really belongs to LogRun.

I will give Log one RaiseAlarm(historyText, menu, menuCaption, boxText). It runs the shared sequence and ends by calling a std::function StopAllEntry, which LogRun registers in its constructor so that it calls a new StartStopAll. I use a callback rather than a direct call because Log should not depend on LogRun. Both call sites guard against the callback being empty. Latching and relays stay with the callers. Tests should pin the order: history line first, then caption, box, AffAlarm, then stop-all. The red colour becomes ReportRed, so I need to confirm it matches plat::colors::Red.